A grid project can ask the calculation engine to build far more than it can handle. Examples are a main continued with a huge number of branch lines, or trees and line sets with enormous head counts. When this happens the grid builder goes ahead and allocates pipes and nodes until memory or time runs out. The input checks and the editor's name prediction are learning to refuse oversized grids. The builder itself should refuse them too, no matter who calls it. Then a bad file, or any caller that skips the checks, cannot make the engine generate an unbounded grid.

Today `AddMain` refuses a call only when the grid is already generated, the spacings are empty, the index is wrong, or the branch-line count is too small for a new main or an extension. It never asks how many junctions the main will end up with. When extending, it adds `branchLines` onto whatever `JunctionCount()` the last main already has, so repeated continuations can grow a main without limit. `AddTree` sizes its bay to the junction count of the outer main and builds `heads` positions along each line. `AddLines` assigns one line per junction shared by the two neighbouring mains and then fills `heads` along each line. None of this is bounded. A large product of lines by heads turns directly into allocation.

I mean to use the limits the input side now shares: `kMaxGridCount` for one count and `kMaxGridPositions` for the total. The scan in the input checks rejects oversized grids first, with messages pointing at the offending word. The builder should still guard itself, because other callers reach it without that scan. The checks should run before any state changes. In `AddMain` I compute the resulting junction count as a long long before `emplace_back` and refuse anything above `kMaxGridCount`. For the bays I add a small helper, `WithinCap`, that keeps a running `FPositions` total in the class. It refuses when `heads` alone exceeds `kMaxGridCount`, or when the new lines × heads would push the total past `kMaxGridPositions`. It adds to the total only on success. A running total is needed because a grid can be too big in sum while every single bay is fine.

In `AddTree` the lookup of `main` has to move ahead of the `FBays.resize`. That way a refused tree leaves the bay vector untouched. In `AddLines` the check goes after `lines` is known and before `bay.Lines.assign`. All multiplication is done in long long so that it cannot overflow int. `FPositions` is declared in the header with a default of zero. I should check whether anything resets the grid and would need to clear it as well.

Tests should cover the following. A main continued just past `kMaxGridCount` is refused and is not extended. A tree or line set whose heads exceed the count is refused. Several bays that are each legal but together pass `kMaxGridPositions` are refused at the bay that crosses the limit. A refused `AddTree` adds no bays. A grid exactly at each limit still builds.